When an edit in place on a detection file stops part way, for example because the disk hits a file-size limit, nothing can tell whether the edit changed the file at all, or how far into it the changes go. So an edit that changed nothing is still treated as done: an undo copy is kept and it is never reported as a no-op. Opening or editing a detection file should make it possible to ask how far the writes reached, and to reset that. A write that stored nothing should count for nothing, matching what wave files do.

Today the detection file answers a write with a count, or -1 when a page store fails; the earlier test AFailedPageStoreIsNotAnsweredAsWritten pins that. That return value alone is not enough for the edit code above it. A write can fail after some of its pages have reached the disk, and then the file has changed even though the call failed. A write whose first page already lies past the limit fails before anything reaches the file; the directory it would rewrite then stays as it was. The binary window needs to tell these two cases apart. If the set-bits edit lies wholly on a page the disk refuses, it changed nothing and should say so, keep no undo, and leave the temporary folder empty.

So I want CDetFile to track a reach, the furthest position that writes have reached. GetWriteReach answers -1 right after Open and after ForgetWriteReach. A write that stores its pages, or even part of them, raises the reach to the end of the range it was asked to write, and never lowers it. Counting the whole requested range rather than the exact bytes stored is the simpler rule. It also means a partial page store still counts as touching that range, so it is never missed. Working the answer out by comparing file contents afterwards would cost a reread and would fight the page layout, so I keep the reach as state on the object. Wave files get the same idea in their own terms: frames, with header writes not counted.

The test should build a file of more than three pages and reopen it read-write, then check that the reach starts at -1. It sets a limit at the start of the last page and writes 100 bytes at 99800 there, expecting the write to return -1 and the reach to stay -1. Then, on a fresh open after ForgetWriteReach, a 100-byte write at 1000 should give 1100. A later 10-byte write at 500 should leave the reach at 1100, showing that it only grows.